The GUI test harness for the main converter window can drive the application and read the clipboard, but it has no way to observe the window's state as a user sees it. Tests for the settings watcher, the busy state during conversion, and switching between saved user settings have no reliable way to wait for the watcher to run, check whether the window is back to idle, pick a saved entry the way a user would, or capture the preview (label text and font styles, visible picture, colour swatches, checkbox state) together with a sample conversion result. Add those observation helpers so such tests can be written.

Right now the harness only provides generic plumbing. There is a guarded event loop in run_until_program_ends, a way to schedule work during the next event-loop pass, and clipboard and keypress utilities. Nothing in it knows what the frmMain window looks like. Each test that needs to know whether a conversion finished, or what the preview shows, would have to reach into the widgets itself and would probably poll with fixed sleeps. That is fragile and repetitive.

The watcher is a QTimer child named "Timer1", so I can find it with findChild instead of adding an accessor to the window. To wait for it I'll put a QSignalSpy on its timeout signal and use QTest::qWaitFor until the spy has counted the requested number of ticks, with a 10000 ms cap. Counting real ticks is more honest than a fixed sleep. "Idle" needs to be precise, because a busy state can fail to restore any single piece. So the check requires ConvertReady to be set, the file menu action, MN_VER, cmbUserSetting, cmdExit and cmdExec all enabled, cmdExec's text equal to kIdle, and no override cursor whose shape is Qt::WaitCursor. An override cursor with any other shape still counts as not hourglass.

To select an entry I'll focus the combo and press Up or Down until the index matches, rather than calling setCurrentIndex. That way the user-driven signal path runs. The preview snapshot records lblX's text and its underline, italic and bold flags. It records which imgX is visible, using -1 unless exactly one is. It samples the centre pixel of each lblPal swatch by grabbing the label, because the colour may come from the stylesheet rather than the palette, and stores the chkDevTag state. It then loads "ab" into the clipboard, clicks cmdExec and records what comes back, so the snapshot also shows the effect of the settings. That click changes the clipboard, and callers need to know it.

Other changes still needed: the Preview struct and these declarations belong in the harness header, which also needs kIdle. The new includes cover QComboBox, QCursor, QLabel, QPushButton and QSignalSpy, and check_box_value.h probably supplies the type used for the box field. Tests should pin down that idle becomes true after a conversion, that each entry's preview matches its saved values, and that the watcher actually ticks.